Today, `lynx-cli set-ip --mac … --ip …` reports success as soon as the request goes out, even when no camera with that MAC exists or none ever answers at the new address. The command should wait for the camera to answer at its new address. If it does not, it should exit 1, not print the success message, and name the MAC and address on stderr. Users who want the old fire-and-forget behaviour should be able to ask for it explicitly.

Right now set-ip treats "sent without error" as "changed", so a typo in the MAC or an unplugged camera looks identical to a real change. A script that checks exit codes is misled. The netlab already has search working end to end, so I can confirm by searching for the MAC after the request and checking that it answers at the new IP. The user should be able to bound how long that takes (`--confirm-wait` in seconds) or skip it with `--no-confirm`. I don't want to drop the check for the old path, so skipping has to be explicit rather than the default.

The test uses a MAC no simulated camera has, 02:99:00:00:00:01. With a 3-second wait, it must exit 1, keep msg::kChangeSucceeded off stdout, and put "02:99:00:00:00:01 did not answer at 192.168.1.150" on stderr. The same request with `--no-confirm` exits 0 and prints exactly the success line. The existing test that moves one camera should probably still pass under the default wait. The help text and the Chinese messages need the new options and failure text too.